The by-officer ticket count report sets its From Date and Thru Date defaults (the last day of the previous month through today) with inline date arithmetic. More summary reports are coming that need the same range. The defaults should come from one shared place so that every such report starts from identical dates.

Today, `InitParms` returns early unless `kind_` is `ByOfficer`. Otherwise it gives `parms_` a fresh `clsParameters` and computes `Clock::Today()`. It sets `lastMonthEnd` to today minus `SplitDate(today).day`, which is the last day of the previous month. It then adds two required type-7 parameters, FROMDATE and THRUDATE, whose defaults are those two dates in the short date format. `RptTicketCount4` and `RptTicketCount5` are being registered, and they probably want this same pair. Copying the arithmetic into each report would let the copies drift apart. `SummaryReport` already has `AddTodayParm` for a single date, so a sibling helper there that adds both parameters fits the existing pattern better than a free function.

The helper only appends to `parms_`. That means `InitParms` still has to create a fresh `parms_` before calling it. For this report the behaviour should not change at all. The existing test `ByOfficerOverTheDefaultRange` runs with today fixed at 3/15/2024, so the range starts on February 29 and leap-day handling gets checked. It expects 14 (February 29) to be counted and 10 (the 28th) to be left out. The new March 11 citation, 15, should land in adams' March row.